A file's identity today is just its device and inode number. Once a file is removed, the file system soon hands that inode number to a new file. Code that compares identities, to tell whether the file it wrote or checked earlier is still the same file, can then take a stranger for the original. That leads to wrong decisions when restoring or overwriting files. Identities should tell a recreated file apart from the one it replaced wherever the file system keeps a birth time. Where it keeps none, they should behave as they do now.

Right now `write_beneath` and `entry_status_beneath` each build a `FileIdentity` straight from `struct stat`, taking only `st_dev` and `st_ino`. Two different files that happen to reuse an inode in turn compare equal under the defaulted `operator<=>`, and that is the weakness. The struct is gaining a `born_ns` field, with 0 meaning unknown. I need one helper, `identity_of`, that both sites call. Inode reuse is the cause, so the birth time is the natural tie-breaker. Plain `stat` does not report it, but `statx` with `STATX_BTIME` does on file systems that record one.

The helper keeps the device and inode from the `stat` the caller already holds and adds the birth time only if `statx` succeeds, sets `STATX_BTIME` in `stx_mask`, and reports the same inode. That inode check matters in `entry_status_beneath`: the lookup is by name with `AT_SYMLINK_NOFOLLOW`, and the entry could be swapped between the two calls. Without the check I could pair one file's inode with another file's birth time. In `write_beneath` I call it on the open descriptor with an empty name and `AT_EMPTY_PATH`, before the descriptor is closed, so no race arises there. If `statx` fails or lacks a birth time, `born_ns` stays 0 and identities compare exactly as before. I deliberately do not turn a failed `statx` into an error, because the identity is still useful without it.

Both sites must fill the field the same way. If only one did, identities saved from a write would never equal those read back by status on file systems that keep birth times. Any other place that builds a `FileIdentity`, and anything that stores or serializes identities, probably still needs a look. Tests should cover three things. The identity returned by a write should equal the status identity of the same file. Removing a file and recreating it with the same inode should give a different identity where btime exists. A file system without btime should leave `born_ns` at 0.